Page/Borders asks its follow-up question whenever the Borders dialog ends with OK, even when the user changes nothing. Pressing OK on unchanged borders should act like Cancel: no question, and no undo step recorded. That spares users a pointless prompt and an empty edit.

Today OnPageBorders opens a CEditScope named "Borders" and calls EditItemBorders(container). It cancels the scope only when that call returns false, meaning the dialog was cancelled. Any OK goes on to the code that asks the follow-up question, which the updated test calls "apply to all". So an OK that leaves the borders exactly as they were still triggers the question and keeps the edit scope. The fix is to snapshot container->m_borders before the dialog and compare after. Because m_borders looks like a plain array, std::to_array gives a value copy that can be compared with ==. That needs the <array> header. When nothing differs, I cancel the scope and return, just as for Cancel.

Comparing is simpler than changing what EditItemBorders reports, since it may have other callers that still need to see OK. The test should pin down three things. Cancel asks nothing. OK with the borders untouched asks nothing and changes nothing. OK after a real change asks once, and Yes applies the change to all.